On the period views, two things go wrong with the date picker. Suppose someone types a day and then clicks the next or previous arrow without pressing Enter. The step then starts from the old date, not from the typed one. Also, the picker's calendar popup starts its weeks on the locale's first day, for example Monday in the UK. The Week tab always shows weeks that run Sunday to Saturday. Stepping should honour a half-typed date, and the calendar should always start weeks on Sunday.

Today actPredExecute and actNextExecute call showPeriod(steppedStart(±1)) directly. The tool buttons take no focus, so a date that is only partly typed into dtpDay has never been interpreted. The picker only recomputes once the date is complete and entered. The step therefore starts from the previous period start. I will put both actions through one step(direction) helper. It calls dtpDay->interpretText() first and then showPeriod(steppedStart(direction)). I prefer this to making the buttons take focus, or to recomputing on every keystroke. The comment in the code already rules out the keystroke route, and this fix keeps the arrows focus-free. In buildToolBar I will also set the calendarWidget's firstDayOfWeek to Qt::Sunday explicitly. That way the popup matches the Sunday-to-Saturday weeks the Week tab shows, whatever the locale.

The test has to build the Week tab while the default locale is en_GB, which starts weeks on Monday. It then restores the previous locale and asserts that the calendar still starts on Sunday. Next, it selects the day section, types "02" without Enter, and clicks ToolButton2. The typed 2 March 2026 has to be taken up before stepping. The test pins the picker to 8 March 2026 and the first cell to "08/03, Sun".